The "Autodetection" item in the Bus menu (Alt+A) exists, but it is wired to "not built" and does nothing. Users at normal authority need it to open a working autodetection window that scans the bus for elements and reads their types. The window must take into account whether the "12 V AUX" mode is on, and it must not run while the bus or CAN traffic logging windows are working.

Today the application object owns the hub, the text lists, the driver packets, the module state and the various windows. Nothing in it builds an autodetection engine or window, so the menu entry has nothing to open. I want the application to own the engine through a unique_ptr, together with the analog mailbox it depends on. It will also hold a plain pointer to the window, which is parented to the main window like FKvxConfig. Getters expose all three. The engine reads element types, so it has to be built after the texts are loaded. I place the whole setup in one private CreateAutodetection() that StartUp calls right after the config window is registered, so StartUp stays readable.

The 12 V AUX state is the subtle part. The module state keeper only stored the flag. It now needs a getter and a change signal that fires only on a real change, so the window can follow AuxModeChanged. The hub's AUX guard also needs to know whether the engine is in its pre-AUX12 check. The guard's lambda tests FAutodetect for null, but it is installed only after the engine exists anyway. Switching to 12 V goes through the existing MI12VAUX action instead of poking the hub directly, which keeps the menu check state consistent.

The bus command codes currently live in the header that defines the element table, and the log data header carries its own cNEReadType. I move them into text_helpers.h so the engine and the log code share one definition. The compatibility lists have to exclude the autodetection window against both traffic windows. A test should confirm that the menu opens the window and that the signal fires only on a real change.